Three tests in the params test file each build a parameter list of a given kind, pixel or vector, with their own copy of the same lambda. That lambda makes a TGIS_ParamsList, sets it up with the matching section type and returns it. The copies are identical apart from variable names. Any change to how a list of a kind is set up, or a new test that needs one, means editing or copying it yet again, and the copies can drift apart without anyone noticing. I want one place in the test file that builds a list of either kind, with every test using it and no test changing in behaviour.

Today BadValuesGiveTheDefault, MadeTextLoadsAsEveryKeyWould and MadeTextWithOneValueChangedLoadsIt each define a local `make` lambda. Each one creates a std::unique_ptr<TGIS_ParamsList> and calls SetUp. It passes a TGIS_ParamsSectionPixel when the flag is true and a TGIS_ParamsSectionVector otherwise. Two of the lambdas capture `pixel` by value. The one in MadeTextLoadsAsEveryKeyWould captures by reference and reads `c.pixel`. The body is the same in all three. The tests call `make()` more than once, once to save the default text and again to get a fresh list to load into, so each call has to return a new list.

I'll put a free function taking a bool into the anonymous namespace at the top of the file, next to the existing helpers, and have it return the unique_ptr. I'm keeping the lambdas and making each one a one-line wrapper that forwards its captured flag. That way each call site still says `make()` and the loop bodies stay as they are. It also keeps the reference capture of `c` in the `run` lambda correct, because the flag is still read at each call. The other option was to rewrite every `make()` call to pass the flag directly. That would touch more lines for no gain in clarity, since the flag is fixed for the whole scope of each lambda.

The helper returns by value, and the unique_ptr moves out, so ownership works as before. Each call still builds a fresh list set up with a new section, so the repeated calls give independent lists as they did. It needs no new includes: make_unique and both section types are already used in this file. Nothing outside the file should be affected, because the helper stays at internal linkage. No new test is needed. The three existing tests already run over both kinds and must keep passing unchanged, and that is the check that the helper sets lists up exactly as the copies did.